The main window has no way to see live data as a chart, only as the list. Add a chart beside the live data list that the user can show or hide from the View menu or its close button. The choice should be remembered for the next run, and the chart is hidden on first run.

Today the frame header holds m_horizontal with the logging pane over the error pane, and the logging pane wraps only m_logView. To put a chart next to the list, I'm adding a horizontal splitter, m_chartSplitter, plus a closable pane m_chartPane that wraps a CLiveChart. The chart follows m_logView, so it plots what the list is already showing and needs no feed of its own. Member order in the header is important here. These are widgets parented to one another, and members are destroyed in reverse order. So a child has to be declared after its parent: it is then destroyed first and leaves its parent before the parent deletes it. For that reason the new splitter goes ahead of m_loggingPane, and the chart pane and chart come after the log view.

The toggle logic goes into ShowChartPane(bool). It is called once at start-up with the stored value, and again from OnViewChartPane and from the pane's closeRequested path. That way the menu check mark, the visibility and the stored setting all move together. The view action has to be added to the action list, made checkable, and put in the View menu. A test should check four things. On first run the chart is hidden and unchecked. Triggering the action shows it and stores "View/Chart Pane" as 1. A fresh frame restores it as shown. The close button hides it, unchecks the action and stores 0.